The timer tests today only check that a one-shot DPC timer and a periodic timer fire on the wall clock and stop when the device is removed. Nothing checks what happens when arming and stopping race on two processors, which is what happens when a capture pin starts its periodic timer from its periods while a state change on another processor stops it. If an arm and a stop interleave badly, the timer can keep the device's remove lock or stay armed, and the removal then hangs. I want tests that show such races leave the remove lock with no holders and no timer armed.

The existing real-time test constructs a tick timer and a periodic timer against the device fixture's link. It shows they fire at the right IRQL and stop when the device is removed, and that the remove lock ends up with no holders. What it never does is call ArmDpcTimer and StopDpcTimer, or StartTimer and StopTimer, from two threads at once. An arming that takes the remove lock must be matched by exactly one stop that gives it back. A lost release, or a double release, would only show up under real concurrency.

I'll add two tests in the TimersRealTime fixture, one for DpcTimer and one for PeriodicTimer. Each spins two std::threads that wait on an atomic go flag so they start together. Each thread then runs 20000 iterations, raising to DISPATCH_LEVEL around every call the way callers in the driver do and alternating arm and stop. The tests use real time mode, not simulated time, so the timer can actually fire mid-race and the expiry path also touches the lock. The callback is a no-op, Ignore, because only the bookkeeping matters here. The periodic timer is constructed with a period of 1 and started with StartTimer(0).

After both threads join, a final stop on the test thread brings the timer to a known stopped state. Then Holders() must be 0 and ArmedTimerCount() must be 0. Those two expectations are the point of the tests.

These tests probably can't prove that no interleaving is wrong. They are a stress check: a broken handoff would likely show up as a leaked holder or a leftover armed timer over 40000 operations per test. I need std::thread included. I'll put each test in its own anonymous namespace, matching the file's existing layout. If either test fails, the arm/stop accounting in the timer code still needs a look, but the tests themselves don't change that code.